The DAC switch display in the main form decodes the range index with bare arithmetic: above 2 means bipolar, and modulo 3 picks the span. That rule is duplicated and opaque. The switch patterns should come from the shared definition of what each DAC range means, so they cannot drift from it. The displayed switches must stay the same.

DACBoxChange builds a three-character switch pattern for each of the two DACs from DACRange[n]. It copies the value into an int and hard-codes the encoding. A range above 2 sets the bipolar switch. Range % 3 == 0 sets the third switch (2.5 V span), and range % 3 == 2 sets the second (10 V span). Any other case leaves both span switches open. This bakes the layout of the range index into the UI. CardIO already owns that meaning, so I want to ask it through IsBipolarRange and RangeSpanOf, compared against TSpan::Span2V5 and TSpan::Span10V. I also want to keep the value as uint8_t, the same type DACRange holds, rather than widening it.

The switch patterns must come out exactly as they do now for every index. The card model describes indices 0 to 5 as running from 0-2.5V up to ±10V, but I still need to check that CardIO's helpers agree with the current modulo rule for each index. I especially need to check the middle span, which sets neither span switch.

The existing dacListsAndSwitches test probably pins this down already. I would add to it, or to a similar test, a check of the DIP pattern for all six indices on both DACs.